The Collector header still declares a public RestartServer and a GroupCollecting query. Callers should rely only on StartServer, StopServer and Collecting. Trimming this unused surface keeps the class's public contract small and honest, so later changes to group state don't have to preserve dead entry points.

RestartServer only calls StopServer and then StartServer. GroupCollecting bounds-checks the index against kGroupCount and reads groupCollecting_. As far as I know, the only user of GroupCollecting is the test CollectingFromASendUntilTheLastGroupIsDone, which checks it right after group 1 runs out. I still need to grep the whole project for any other caller of either method before I delete them. I'm deleting rather than making them private because nothing inside the class seems to need them. SetGroupCollecting and groupCollecting_ stay, since Collecting() still depends on the per-group flags.

For the test, I drop the two GroupCollecting expectations and keep the rest. The test still confirms that Collecting() stays true while group 1 waits for its answer and becomes false once group 0 runs out. It also still checks that any group's run-out ends ManualCollecting(). That aggregate behaviour is what the test should keep guarding. The per-group flag was only ever an internal detail.